Two assertions in the unattended installer tests are wrapped differently from how the project's formatter would lay them out. Running the formatter over this test file rewraps them, which adds noise to unrelated changes and may trip a formatting check. The file should match the formatter's output exactly, with no change to what the tests check.

Two assertions fail the formatter. In SignalDuringAnInstallationWaitsForItThenStopsWit…, the EXPECT_THAT keeps rowLines() on the same line as the macro and pushes the IsSupersetOf initializer list past where the formatter breaks. In RowFailedIsPrintedOnceWithItsText, the ElementsAre call is dropped to its own line even though it fits after rowLines().mid(0, 3). I am adopting the formatter's layout, not picking a style by hand. So the first assertion breaks after rowLines(), with testing::IsSupersetOf on its own line and the two QStringLiteral entries aligned under its brace. The second keeps ElementsAre on the first line, with its trailing argument aligned under its first argument. Hand-tuning any other way would just be undone by the next format run.

This is whitespace only. The expected strings, such as "[2/2] OCR: failed - error.installation.interrupted" and "[1/2] Broken: failed - error.installer.link.invalid", stay the same, as do the matchers and the size check of 7. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits. Other files may need the same treatment, which still needs a look.